Several test suites need the standard stage report lines and a snapshot of a directory's contents. Today those helpers are only reachable through one stage fixture header, so the file-check tests write the long summary strings out by hand. The helpers should be shareable by any test.

This fixture header currently declares the report-line builders (FileCheckSummary, UnneededHeading, UnneededSummary, RepairHeading, FixedSummary) and Snapshot, which maps every file below a directory to its bytes or its link target. Tests built on RunFixture, such as the file-check ones, don't include this header. So they spell out "Correct files: (…) - Missing files: (…) - …" literally, and every change to the wording must be repeated in several places. I'll move these declarations into a small support header of their own, and probably their definitions too; that still needs a look. This header will include the new one, so existing users of the fixture keep compiling without touching their includes.

Snapshot is a vague name once it lives outside this fixture. I'll rename it to describe what it returns and update the call sites in the kept-files and link-safety tests. I'll also replace the hand-written summaries in the file-check tests with FileCheckSummary calls. The check that matters is that each call yields exactly the old literal text, including the defaulted trailing counts. The existing assertions then pin that down without new tests.